The helper that waits, with a bound, for a spawned program to print something matching a pattern on standard error is defined privately inside one test file. Other tests that drive child processes also need it, so it should be usable across the test suite.

Right now the web-pages test keeps a private SaidOnStandardError in its anonymous namespace. It polls readAllStandardError into a caller-owned buffer, matches the accumulated text against a QRegularExpression, and returns capture group 1. It gives up after 1000 rounds of a 10 ms QTest::qWait, or earlier if the process stops running, and then returns an empty string. Another test-support source probably needs the same wait, so I am moving the function into the shared support file that already holds SocketsOf. The new includes for QRegularExpression and QTest go there, the OSC helper file drops its own copies and includes support/ProcessSockets.h instead, and the header still needs a declaration checked. The behaviour stays exactly as it is. I rename the parameter from console to program because the helper is no longer tied to the console.

A few edge cases stay the same. A pattern with no capture group matches but returns an empty string, which callers cannot tell apart from a timeout. Output that arrives after the process exits is never read. The err buffer keeps growing, so the caller can inspect the whole stream afterwards. The existing web-pages tests should keep passing unchanged through the shared helper. Any new caller should assert that the captured value is non-empty.